The scripted-input helpers for the headless display live under `platform::`, next to the VGA, timer, mouse and keyboard emulation. But the headless display is one backend, not part of the emulated platform. Tests call these helpers to feed scripts and to ask whether a script has run to its end. They should reach them through the backends layer so that the platform namespace holds only the emulated hardware.

The status bar test feeds input through `platform::headless_feed_script` in its `feed` helper. It checks `platform::headless_script_done()` in two places: in `ClicksOutsideTheFieldsDoNothing`, and per case in `FieldsSwitchModulesAndRunTheirActions`. That second check asserts that the done flag equals the inverse of `ends_by_itself`. The headless helpers are moving into a `backends` namespace, and the headless reset is becoming `backends::use_headless()`. The frame accessors in the compose test are changing to `shown_frame().frame` and `shown_text_rows()`. So the old `platform::` names will probably no longer resolve, and this file has to follow.

The change here is a straight rename of the qualifier to `backends::`. Arguments, the error out-parameter and the assertion messages stay as they are, so every test keeps the same meaning. This file makes no direct call to a headless reset that I can point to. Still, I should check whether its fixture setup relies on one through a shared base, since other fixtures now call `backends::use_headless()`. I also need to confirm that the right header for `backends` is included here. The tests themselves need no new cases. They should build and pass unchanged, and that shows the rename kept their behaviour.